Several statistics windows each repeat the same steps to run their advanced search dialog: clear the shared HandoffPayKind, fetch the dialog, show it modally, check whether it was confirmed, then clear HandoffPayKind again. They also repeat a "take the window's filter, apply the panel's period, build the statement" wrapper. The copies already differ slightly. The statistics window base should provide both once, so the windows behave alike and stay short.

Today TF_Spxstj, TF_Spcgtj, TF_Ywyxstj and TF_Ywycgtj each get their own dialog type from WindowRegistry and run it with execModal. They read confirmation from HandoffPayKind, and they do not all read it the same way. Most treat a non-empty value as confirmed. TF_Ywycgtj compares it against "1", and it clears HandoffPayKind afterwards even when the dialog was cancelled. I will put one method on StatsWindow that clears HandoffPayKind, gets the dialog as a QuerySearchDialog, runs it, and clears HandoffPayKind again. It returns the dialog only when HandoffPayKind was set, and nullptr otherwise. This moves TF_Ywycgtj to the non-empty rule. I still need to check that its dialog's "确定(F5)" only ever sets HandoffPayKind, probably to "1". The callers also need chosenText, chosenKey, partnerText and combo to be available on QuerySearchDialog itself.

The withFilter lambdas all copy filter(), set period from the QueryCriteria, and call the statement. I will add a static template in the header for this, which assumes every Filter has a period member. TF_Spcgtj's chart run can reuse it as well. A test should check that a cancelled dialog leaves the window's filters untouched, and that HandoffPayKind is empty on both paths.